On a busy machine the window is sometimes still being painted strip by strip when the menu bar height is measured. Its undrawn area reads as black and is taken for the swatch, so the measurement comes out wrong. Only the real swatch should count.

Right now `menu_bar_from_swatch` walks the column from the top and counts consecutive black pixels. As soon as the run reaches 20 window units (scaled), it takes the run's top, converts it to window units and subtracts 25. If that is positive it returns it. A half-painted window has a black band where nothing is drawn yet. That band easily passes 20 units, so the first undrawn strip gets read as the swatch.

I'll track each black run's start and judge the run only when it ends. It has to end before the window's bottom, and its length has to match the swatch's full 105 units, scaled and rounded, within 2 pixels. To close a run that reaches the bottom, I'll step one past `height` and treat that position as non-black, and reject it there. A run that is too short or too long is dropped, and the scan goes on. I'll also update the header comment, which still says 20 units. Tests should cover a proper swatch, an undrawn band that reaches the bottom, a short black run placed above the real swatch, and non-unit scales.